The same loop that feeds a ServerFrameReader piece by piece and collects its frames is written out separately in the fuzz target and in the frame-cutting unit test. The report-record builders are also copied between that test and the server-link test. If reader behaviour changes, such as how a stuck reader or the final partial body is handled, the copies can drift apart. One shared helper per concern is wanted, so that the fuzz target and the tests all read frames the same way.

Today the fuzz target has its own anonymous-namespace readAll. It walks each QByteArrayView piece, slices off what reader.append consumes, and drains reader.next() into a list. It returns early once isStuck() is true. Otherwise it appends whatever finish() yields at the end. The cutting test has a byte-for-byte copy of this, except that it takes QList<QByteArray>. The same client id, records(), recordBytes(), lastPart() and the helpers that rewrite part codes and insert extra bytes exist there, and the server-link test has a near twin of records() called reportRecords(). I'm moving the reading loop into a shared test header as readFrames taking QList<QByteArrayView>. The frame-building pieces go into a ServerFrames namespace, which both tests include.

In the fuzz target, readAll disappears. Both the whole-stream call and the cut-pieces call switch to readFrames, so comparing cut against whole now exercises the shared code. The semantics must stay exactly as before. That means stopping on isStuck() without calling finish(), and otherwise appending finish()'s body at the end. Otherwise the fuzz equality check and the per-frame length checks after it could change meaning. The cutting test keeps a thin readAll that converts its QByteArray pieces into views, so its cases stay untouched. The server-link test calls ServerFrames::reportRecords. That version produces messages "m%1" instead of "message %1". Those tests probably only count rows and don't depend on the message text, but I'll check.